The Solarize image effect is misspelled "Solorize" in its menu item, its dialog caption and its command-line name. It should read "Solarize" everywhere a user sees it. Existing scripts that pass the old "solorize" name on the command line must keep working.

Right now the effect table entry for effect 17 carries "&Solorize" as its menu text, "Image Effect - Solorize" as its caption and "solorize" as its CLI name. FindEffectByCliName compares the given name directly against each entry's cliName. I'll correct all three strings to "Solarize", but then any script that still says "solorize" would get nullptr. So the lookup needs an alias. A second table row would duplicate the effect and probably show up twice in the menu. Instead, I'll map "solorize" to "solarize" before the loop in FindEffectByCliName. The Effect_Solorize method name is internal, so I'll leave it alone.

The test should pin down four things. "solarize" resolves to a spec. Its menuText is "&Solarize" and its caption is "Image Effect - Solarize". "solorize" returns that very same pointer, not just some non-null entry.